Two start-up and referral arguments are accepted today even though they can never work. An application key holding a character that does not stand for itself in a request's query string, such as a space or `&`, is taken as is and placed unescaped in every request. Every request then fails and the events pile up for good under that key. A referral carrying no source, campaign, content, medium or term value is sent as an empty referral. Because a referral is sent only once per project, the real referral that follows is then dropped. Both should be refused at the call, with the reason logged, so the mistake shows where it is made.

At present `ValidatorRules::validateInitializeKey` cleans and cuts the key and refuses it only when it is empty. Whatever is left goes straight into each request's query as `appId=<key>`. A key like "my key&more" passes these checks, and the query is then malformed or takes on a different meaning. The referrer rule drops emptied values and cancels only when nothing at all is left. A dictionary holding only a custom property therefore gets through, is sent as a referral with nothing to report, and uses up the once-per-project send.

For the key, I could percent-encode it where the query is built, but that would change what the server receives for keys that work today. Refusing is stricter and easier to understand. I will allow only the characters that stand for themselves in a query value: letters, digits and - . _ ~ ! $ ' ( ) * , and nothing else. The error names the first offending character on the ERROR's first line, as the empty-key message does. It shows the character in brackets when printable, such as "[&] (U+0026)", and as the bare code point for a space or non-ASCII text, including characters outside the BMP such as U+1F3AE, so decoding must work per code point rather than per byte. The Initialize call is then canceled. For the referrer, after emptied values are dropped, I require at least one of source, campaign, content, medium or term. Otherwise the rule logs "there is nothing to report" and cancels.

The referrer change breaks the front test that passed only a repaired custom property. It now needs a source value so the call still goes through and its logged echo changes accordingly.

The end-to-end test pins both behaviours. "my key&more" should log U+0020 and the Initialize cancel notice, and send no requests. The key "Ab-9._~!$'()*," should arrive in every request's query exactly as given. A custom-only referral followed by a real one should yield exactly one "rf" event with source "ads" and a Referrer cancel in the log. "The referrer has been sent" should not appear in the log.